The paint-only benchmark is meant to show how much of a window drag step goes to painting, but it does not paint the same region as the drag step. The drag step shifts the visible rectangle by the scene's image background offset (`imgbg`); the paint-only benchmark uses the raw visible rectangle. When that offset is non-zero, the two benchmarks measure different areas, and comparing them is misleading. Both benchmarks should paint exactly the same area in the same way, so the paint-only number really is the paint share of a drag step.

`BM_WindowDragStep` builds its visible `QRect` from `w.visible` plus `scene.imgbg.left` and `scene.imgbg.top`. It makes an RGB32 `QImage` of that size, and each iteration translates the painter by the negated top-left before calling `quill::app::paintScenePicture`. `BM_PaintVisibleArea` repeats almost all of this by hand but leaves out the `imgbg` offset. The image size matches, since width and height come straight from `w.visible`, but the painted region is shifted whenever `imgbg` is not at the origin. Content and clipping can differ there, so the paint-only figure may not be a true slice of the drag step. The cause is duplicated setup that has already drifted apart.

Fixing only the missing offset in `BM_PaintVisibleArea` would leave two copies that can drift again. Instead I'll put the rectangle, the backing-store image and the painting step into one small struct built from a `WindowScene`, and have both benchmarks call it. The struct holds a reference to the scene and is initialised in member order, so `scene` must be declared before `visible`, and `visible` before `backingStore`, because each initialiser reads the previous member. Making the call operator paint one frame keeps both loop bodies short.

In the drag step I'll also pass the `canvasMove` reply straight to `benchmark::DoNotOptimize` rather than holding it in a local until after the paint. The timed work is unchanged: a move, then a paint, with x alternating between 105 and 100. The `visible_pixels` counter and the benchmark registrations with microsecond units and process CPU time stay as they are. There is no test beyond the benchmarks themselves. A useful check is that the paint-only time is now at most the drag step time for the same scene.